When the program runs as root with a user's environment (for example under sudo -E), the settings file's "Common" section is read and written only inside the settings folder as root first opened it. The "Services" section, however, is still looked up afresh by path, so it can be read through a link or a renamed folder that the other sections refuse. Every reader of the settings file should use the same held file. When a symbolic link on the way is refused, the message should say that in plain words.

Today this module keeps the settings file as a bare std::wstring behind file_lock. set_services_settings_file stores a path, and services_settings_file hands it back. Both services_settings_problem and service_setting pass that path straight to profile_read_error and read_profile_value. So the "Services" section is resolved by name each time. The app's settings code now wraps root's settings file in a platform::profile_location whose opener walks and holds the folder. Because this module keeps only the string, it cannot share that location. It would read the same file by a path that a link or a rename can redirect.

My fix is to store the whole profile_location in file_path(), keeping the never-freed static because it is read at exit too. set_services_settings_file will take the location. A new services_settings_location() will return it under the lock, and the two readers here will use it. I could drop the path accessor and call .path() everywhere. But services_settings_file() still serves message text, so I keep it and have it return file_path().path(). services_settings_problem also builds its message from file.path(). The usage-event context should take the location rather than the path so it reads through the same opener. The header needs private_profile.h and the set call at start-up has to pass the held location; both callers still need a look.

A held location adds an edge case. When the opener refuses a link it reports ELOOP, and that probably surfaces as ERROR_CANT_RESOLVE_FILENAME. The generic system text for that code would confuse users, so I add an explicit branch saying a symbolic link on the way is not followed. An empty location still means built-in defaults only. A test should pin that message for a location whose opener fails with ELOOP. It should also check that service_setting reads a value from the held folder after the original path has been swapped for a link.